The installer's downloader and the web fetcher each carry their own private copy of the same download plumbing. That covers writing the response body to a file under a byte cap, noting too-large bodies and write failures, catching the Content-Disposition header (cleared again on each redirect), holding libcurl's error text, and applying the same timeouts, low-speed limits and size limit. The two copies have already drifted slightly in form, and a fix made in one can easily miss the other. Both should share one behaviour, so downloads bounded the same way stay that way, with no change to what either caller sees.

Right now the installer file defines a free-standing Transfer struct with a FILE pointer, received and cap counters, tooLarge and writeFailed flags, a contentDisposition string and an errorText buffer of CURL_ERROR_SIZE. Next to it sit writeBody and readHeader callbacks. The web fetcher has the same fields inside its own Transfer and the same callbacks as static members. The logic matches almost line for line. The body is counted in the write callback, so a response without Content-Length still hits the cap. The header callback matches "content-disposition:" case-insensitively and clears the value whenever a line starts with "HTTP/", because that marks a new header block after a redirect. Only the spelling differs: the installer uses string_view, the fetcher builds a std::string and uses rfind. Both places also repeat the same five setopt calls for connect timeout, total timeout, low-speed limit and time, and maximum file size.

I want one shared sink type in a common header. It holds the file, the counters, the flags, the disposition and the error buffer, and offers attach to wire a CURL handle to its error buffer, write callback and header callback. It also offers closeFile to close the stream and report whether the close succeeded. A helper applyCurlLimits sets the five limit options. Each caller's Transfer then inherits from the sink. This beats a free function table because the fetcher's Transfer already carries extra state (easy, url, path, done) and a destructor that unlinks the temp file. Inheritance keeps those members and the existing field names, such as t->contentDisposition and t->tooLarge, working unchanged at the use sites. In the installer, Transfer becomes an empty subclass, which keeps its name without duplicating anything.

closeFile has to mirror what the installer did by hand: fclose, treat a return of zero as flushed, and null the pointer so nothing closes the file twice. The fetcher's discardFile used to fclose and null out itself. Now it calls closeFile and ignores the result, then unlinks the path. The order matters, because the file must be closed before the unlink and the path must stay untouched. The sink's own destructor presumably closes any still-open file, as the installer's Transfer destructor did. The fetcher's destructor runs first and calls discardFile, so the sink then sees a null pointer and must skip fclose. I need to make sure closeFile handles a null pointer without calling fclose.

Options not covered by the helper stay with each caller. The installer keeps MAXREDIRS at 5 and its optional CAINFO. The fetcher keeps l.maxRedirects. Both keep FAILONERROR and NOSIGNAL. The helper must take whatever limits type both files pass. Since both read connectTimeout, totalTimeout, lowSpeedBytes, lowSpeedTime and maxBytes, they are probably the same struct, but I should confirm that before I give the helper its signature. Setting cap from limits stays with each caller, so I'll check that neither relied on the removed code to set it.

Both files already include the multi worker. They now need the new header, and the shared source must be added to the build. The g_ascii_strncasecmp dependency moves into the shared code, so its glib include moves too.

For tests, I want to cover a body over the cap with no Content-Length, which should set tooLarge and fail. A Content-Disposition sent on a redirect and absent on the final response should leave it empty, and the header match should ignore case. closeFile should return false on a failed flush and be safe to call twice. A cancelled fetch should still remove its temporary file.